The App Store product sheet gives no way to close it from inside. A scripted session that opens it, for example by following a store link, cannot dismiss it as a person would, so it stays stuck on the sheet. The sheet should offer a visible Done control that closes it.

Today `StoreProductViewController::loadView` puts in only a label that reads "App Store" plus the item identifier, with the accessibility identifier "storeProduct". Nothing on the sheet responds to a touch, so a driver that works by finding elements and tapping them has nothing to press. I want the way out to be part of the sheet's own interface, the way the real store sheet has a Done button. Adding a back door in the driver would skip what a user actually does.

So I create a system `uikit::Button` at the top left, at {16, 20} and 60 by 44, titled "Done", with the accessibility identifier "storeDone". It is wired with `addTarget` on touchUpInside to `tapDone`, which probably already exists, and that needs a look. This means including the Button header. A test should check that tapping "storeDone" dismisses the sheet and that the delegate's finish callback fires.